The layer picture cache keeps a single read-ahead queue for everyone. When two views share it, for example a canvas and a reference view at their own levels, whichever asks last wipes out the other's pending work. A long read-ahead from one view can also keep the other waiting. Each view's requests should replace only its own earlier ones, and workers should take turns between views. Urgent work should still come before read-ahead. When a view goes away, its unstarted jobs should go with it, because nobody else needs them.

Today the cache holds one `std::deque<Request> queue` and a `QSet<Key> queued`. `prefetch` clears both and refills them from the new list, skipping keys that are kept, under way or already queued. When `take` makes a frame on demand, it pushes the frame's shared layers onto the front of that same queue. A worker pops the front, removes the key from `queued`, and makes the picture unless it is already kept or under way. `pending` and `waitForPrefetch` both look at the queue size.

The trouble is that clearing. Every view goes through `prefetch`, so each call throws away every other view's unstarted read-ahead. Even without the clearing, one flat queue would serve whoever filled it first, so one view's long run of frames ahead would starve another view's next frame. I need the cache to know who asked for what, and how urgent it is.

I'll let each asker register and get an id. Per id, I keep an array of deques, one per urgency lane: needed now, next due, and ahead. A worker scans the lanes in order. Within a lane it walks the clients round-robin, starting just after the last client any worker served, using `upper_bound` on a `std::map` keyed by id. That gives fairness without per-job bookkeeping. The layers `take` wants become a reserved client 0, pushed to the front of its needed-now lane, which keeps their current precedence. One alternative the code suggests is a single queue with owner tags. Fair turns would then mean scanning, and clearing one owner's jobs would need a filtered erase anyway. Another is deduplicating keys across clients, but then one client replacing its ask could drop a job another client still wants. So the same key may sit in several clients' lanes. `queued` becomes a count per key, and a separate `jobs` total replaces the queue size in `settle`, the worker's wait, `pending` and `waitForPrefetch`.

There are several edge cases. When `make` decides to do a job itself, it must pull every queued copy of that key out of every client's lanes. Otherwise a worker starts it meanwhile, and the counts must drop with it. Asking replaces only that client's lane, and it dedupes within the new list using a local set. Asks are ignored for an unknown client, for the reserved one, for a lane out of range, or while stopping. Removing a client clears its lanes under the lock and settles, so once it returns nothing it asked for remains unstarted. `takeNext` could come back empty even with `jobs` above zero only if the counts drift, so the worker simply loops. `clear` empties every lane but keeps the registered clients. The destructor drops the clients outright, since it is stopping anyway.

Callers need changing too. The header swaps `prefetch` for registration, removal and an `ask` that takes a lane, with the lane enum. The scene probably registers lazily in `prefetchAround` and asks in the ahead lane. It needs a field holding its id, and it must remove itself in its destructor. Other callers of `prefetch` still need a look.

A test should pin this down with one worker held at its first picture by the make hook while several clients ask. It should check that the made order alternates between clients, that a client asking again replaces only its own earlier ask, and that a removed client's jobs are never made.